When no search finds a plan for a form, it is often left as "not found" even though it is in fact unreachable. The form proof treats stats as real numbers. Stats are whole numbers at every evolution, so a stat allowed between 6 and 6.5 can really only be 6. We need a closer proof that uses this, so that more unreachable forms get a stated reason.

Today formsProvenOut solves the route programmes with real-valued stats. A form whose only openings lie between whole numbers looks open, so nothing excludes it and the planner reports it as not found. I'm declaring a second entry point next to it in this header, formsProvenOutInWholeStats, with the same signature. For each stat at each interior evolution it narrows the most and least to whole values. It halves toward the first value the programme cannot reach, and repeats round after round while any bound moves. If some stat is left with no value, the route is shut. It is slower, so I give it a work budget. A route still open when the budget runs out counts as open, which keeps the proof sound.

The planner calls it only for forms that no search reached and that have no exclusion yet. If the requested form is one of them and gets ruled out, the outcome becomes excluded. The census and the tests have to check that it never rules out a form that feedings or a plan actually reach. The reason table also falls back to this proof when the fast proof says nothing.